Importing a range from a password-protected legacy Excel workbook (.xls) should fail with the same "encrypted" error that protected .xlsx files already give, not a vague or misleading error. A plain text file that only carries an .xls name should be reported as an unknown format, not parsed as a workbook. In both cases the failed import must leave the graph exactly as it was, so users get a clear reason and lose nothing.

The `everyFailureLeavesTheGraphAsItWas_data` table covers an encrypted workbook only in the modern zip form: a `[Content_Types].xml`-only archive that should fail with `workbook_error::kEncrypted`. No row covers a protected legacy binary workbook, and none covers a file whose extension says .xls but whose content is not a workbook. The importer probably has to learn both. It must spot an encryption record in the workbook stream and map it to `kEncrypted`. It must also check the file content, not trust the extension, and report `kUnknownFormat` when the content is not a workbook. I still need to look at how the legacy reader handles each case today.

To avoid checking in another binary fixture, I build the protected file from `data/T_Excel.xls`. I find the record right after BOF, whose type byte is 0xE1, with a two-byte length and payload. I overwrite that first byte with 0x2F so it reads as a FILEPASS record. The record length stays the same, so the rest of the stream still parses. A `QVERIFY` on the search result catches it if the fixture ever changes and the pattern is gone. The text case is just CSV-like content written to `sales.xls`. Each row checks the exact error string and, through the shared test body, that the graph is unchanged.